The helicopter procedure step row keeps its own hand-written code for every per-field job. That covers loading from a stored record, copying, equality, reading and writing stream fields, range text, validation of the four numeric parameters, and, on the stored side, taking values from text, copying and unit conversion. The profile, profile point and computed profile point rows are moving to a shared table-driven scheme, and this row should follow. Behaviour must stay the same, including that duration stays in seconds in both unit systems, so the step no longer carries its own copy of logic the other rows share.

Today CTHProcStep derives from CTProfileRow and spells out each field by hand. SetFromRecord copies the key, flags and source, maps the stored step type index through HeloStepTypeList().CodeAt, and formats duration as never metric and distance, altitude and speed by the record's metric flag. Copy and IsEqual list the same five members. ReadFields and Write move the step type at field 6 and loop over kHeloStepParams for the rest. Validate parses each parameter with the metric rule. Normalize upper-cases the step type and right-justifies the parameters to their format widths when bAll is set. GetRangeText returns the step number range or a parameter range. On the stored side, CHProcStep has its own SetFromText using atof, its own Copy, and a SetUnits that converts distance, altitude and speed but not duration.

All of this is the same pattern the profile, profile point and computed point rows carry. Those rows now describe their columns once, through a Fields() list built with Table helpers such as Code, Real, Int, Char and Plain, and derive from a templated base, TProfileRow or TFieldRecord. The step should do the same. I add a static Fields() that returns a code field for the step type against HeloStepTypeList(), and four Real fields at 7 through 10 tied to both the text and the stored members. Duration's metric flag is false and the other three are true, which keeps the old rule that duration is in seconds either way.

With that list in place, the constructor sets the step type and parameter defaults through SetDefaults() instead of its own loop, and Validate ends with ValidateValues(pField) after its key, stage and step number checks. Normalize keeps NormalizeKey and hands the rest to TProfileRow::Normalize(bAll). Write normalizes and then calls TProfileRow::Write. SetFromRecord, Copy, IsEqual, ReadFields and GetRangeText go away, along with CHProcStep's constructor, SetFromText, Copy and SetUnits. The local Metric helper and the Justified and Upper using-declarations are no longer needed. I could keep the hand-written methods and just share helpers, but that leaves five places to keep in step with each other. The spec list is what the sibling rows settled on.

Some things need checking. kStepTypeField should be 6, the column the old reads and writes used. The old Validate reported the HeloStepParam value as the failing field number, so the Real column numbers must match those enum values, or the field returned to the caller shifts. GetRangeText used to give the step number's range from HeloStepNumberFormat; I need to confirm the base still answers for kStepNumberField and does not drop to empty text. CHProcStep must still get its flags constructor from the template side, and the header needs the matching base-class and declaration changes.

The step type conversion is an edge case. The old code stored GetStepTypeIndex(), an IndexOfCode result, and read it back with CodeAt. The Code field should round-trip the same way. I also want to check how it treats a code missing from the list, since this field sets no missing code the way the point row's thrust type does. Unit conversion must leave duration alone, as the old SetUnits did, and must do nothing when the target flag is neither 0 nor 1.

Tests should round-trip a step through record, text and record in both unit systems and check the formatted widths. They should check that SetUnits changes distance, altitude and speed but not duration, that IsEqual notices a change in each of the five fields, and that a bad parameter makes Validate report the same field number as before. Range text for the step number and for each parameter should also be pinned.